A text column marked NOCASE in the statement's or the connection's column attributes, or covered by the connection's NOCASE default, gives no case-insensitive SQL form of itself today. Searches and orderings that should ignore case need one. It is the attribute's expression, or UPPER of the full field name when no expression is given. Non-text columns get none.

Today the text column's constructor reads only the BINARY attribute, to pick its pad character, and ignores NOCASE entirely. The attribute helpers GetIsAttributeSet and GetAttributeParams are protected on the column. The statement's GetAttributeParams is only a thin pass-through to GetColAttributeParams. It cannot tell "set with no parameters" apart from "not set", so a caller has nothing to test that case with. I want the text column to work out its NOCASE form when it is built. If the attribute holds, I trim its parameters and keep them; if they are empty I store the placeholder "%UCFN%". GetNoCaseFieldname then replaces every placeholder with "UPPER( " + FullFieldName() + " )".

Doing this in TIB_ColumnText's constructor means numeric columns keep an empty form even when NOCASE is set on them. The connection's default NOCASE arrives through GetIsAttributeSet. The statement's GetAttributeParamsEx has to report whether an entry sets the word, and the statement's old forwarder goes away. A test should cover these cases: the bare word; a shadow column; the placeholder inside an expression; a connection-level entry; the statement setting the word while the connection supplies its parameters; the connection default and YESCASE cancelling it; and a non-text column.